Picking a box on the gift-box picker while it is still fading in opens the gift box, but the picker cannot be dismissed yet and stays underneath, so the player can pick again. Repeated taps after a successful pick do the same. The picker should accept exactly one pick, and only once its entrance is finished.

Right now pickAction only checks that the sender is a MenuItem. It then plays the click sound, draws a box, sets the picked index and tells the delegate. Nothing looks at _isShowing, so a tap during the fade-in reaches the delegate while the layer still cannot be removed. Nothing records that a pick already happened either, so a second tap draws again and notifies the delegate again. I'll return early when _isShowing or a new _picked flag is set, before the sound plays. _picked is set only right before the delegate call. That way, if no box is drawn or there is no delegate, the layer can still be picked later instead of being locked. I could disable the menu instead, the way AlertLayer now does during its entrance, but a guard in the handler also covers the repeat-tap case.

A test should tap during the entrance and expect no delegate call. It should tap after didShow and expect exactly one call. A second tap afterwards should add no further call.